Ondulix should run only one copy per settings file, but today that check can fail. The lock and socket live in the runtime folder under a name made from the settings file's path. Two starts that reach the same file by another path or link, or see a different runtime folder, do not meet each other and can overwrite each other's changes. When the running copy holds the file but cannot be asked to come forward, the user should be told where it is. A quit signal during startup should end the program at once, not wait.

Right now RunOndulix builds QApplication first and only then works out settingsPath. It creates a const QuitSignals whose callback closes the window if one is running, or else calls QCoreApplication::quit(), which does its work only once the event loop reads the signal. A Ctrl+C during startup, or while an error box is open, therefore has to wait. SingleInstance takes a QLockFile and opens a socket in the runtime folder, keyed by KeyFor(settingsPath). The caller sets the public Raise member after the window exists. Start() returns only First, Forwarded or Unreachable.

The fault is that the lock's identity is a name computed from a path, not the file itself. A link, a bind mount or a different runtime folder gives a different key, so two copies can each think they are first. The header is moving to a flock()-held file beside the settings file, reached through a link to its target. The kernel drops that lock when its copy ends in any way, so there is no stale-lock takeover. The socket path is written into the lock file, and the socket sits in a private folder: the runtime folder when it is the user's own, else one beside the settings file. Qt probably reads the runtime folder when QApplication is constructed. So I compute settingsPath first and point the runtime folder at the private one before QApplication exists. The chart command-line main needs the same call before its QGuiApplication.

Startup ordering changes too. Until the window exists, a signal should end the program immediately, so the callback only acts when running is set. After `running = &window`, I switch the signals over to the event loop. Listening starts only then, with the raise callback passed in, so no request can arrive before there is a window to raise.

Start() now also returns Running: the other copy holds the lock, but there is no socket to ask. For that case I print the problem to stderr, show it in a message box, and return 0. First can also carry a problem, a reason this copy could not make sure it is the only one. That gets printed, but the program still starts. Tests should pin down that two starts through a link, or through different paths to one file, see each other. They should also cover a killed holder freeing the lock, Running reporting where the other copy is, and a signal before the window ending the process promptly.